The main window's menu bar has only "&Datei" and "Debug". There is no way to show the wind rose, the alarm overview, the thermometer or the archive charts, to open any of the settings dialogs, to import old weather log files into the archive, or to reach About and ReadMe. Users need the full menu bar: "&Ansicht", "&Einstellungen" and "Hilfe" alongside the existing menus, plus an import entry under "&Datei". The usual keys should work (F1 About, F3 wind rose, F4 thermometer, F5 charts), and the view entries should show a check mark while their window is open.

Today the MainMenu constructor fills the QMenuBar with two menus. "&Datei" holds the ASYNOP submenu items, Drucken1 (Ctrl+P) and Beenden1, separated by separators. "Debug" holds ShowCOMData1, DumpCOMData1 and the checkable ShowAllChkSums1 and N5xWind1. After that comes the popup menu. Each action is built with the local item helper, which takes the menu, an object name, the label and an optional QKeySequence. Nothing else can be reached from the menu bar, so the views, the settings and the help have no way in. That is the whole gap.

I'll keep using item for everything, and every new action and submenu gets an object name. Lookups and connections probably go by these names, and most of the existing ones follow the pattern Name1 (Drucken1, Debug1), so I'll do the same: Ansicht1, Einstellungen1, Hilfe1, Thermometer1. The menu order should be "&Datei", "&Ansicht", "&Einstellungen", "Debug", "Hilfe". Because QMenuBar::addMenu appends, the two new menus have to be created between the Datei block and the debug block, and "Hilfe" has to come after Debug and before PopupMenu1. Under "&Datei" I'll put "Wetterlog importieren..." between the ASYNOP part and Drucken1, with a separator of its own so it stands apart from printing.

In "&Ansicht", Windrose1 (F3), Alarme1 and Quecksilber1 (F4) are checkable, because each tracks whether its window is shown. Quecksilber1 sits in a "Thermometer" submenu next to Digital1, which stays disabled since there is no digital thermometer yet. Explorer1 and Sonne1 are plain actions. After a separator comes Verlauf1 on F5. "&Einstellungen" is a flat list of dialog entries from Allgemein... to Client/Server..., none with shortcuts. "Hilfe" gets About1 on F1 and ReadMe1.

The header has to declare each new QMenu and QAction member, with comments for the shortcuts and check behaviour, and its top comment has to list the new menus. The handlers live elsewhere. The window, and probably the desktop program for the archive actions, connect to these members. I still need to confirm that every new action is actually connected there. Otherwise it appears in the menu and does nothing. Someone also has to keep the checked state of the checkable entries in step when the user closes one of those windows by other means. One thing to check: F1 through F5 must not clash with any shortcuts the window already defines.

A test should build a MainMenu on a bare QMenuBar and pin down the menu titles in order, all object names, the shortcuts (Ctrl+P, F1, F3, F4, F5), which actions are checkable, that Digital1 is disabled, and that the new file action sits between separators before Drucken1.